The main converter window and the options window set up their skinned look (drag from any point, bitmap background at its own size, pure yellow see-through) by repeating the same steps and the same yellow color key in two places. This duplication invites the two windows to drift apart. They should share one definition of the skin, so changing it once changes both windows.

Today CConverterDlg has a protected LoadSkin() that calls SetDraggable(TRUE), LoadBackground(IDB_MAIN_BACKGROUND), SetDrawMode(DRAW_FIT) and SetTransparent(COLOR_KEY, TRUE). Each of the two .cpp files keeps its own anonymous-namespace COLOR_KEY set to RGB(255, 255, 0). COptionDlg::OnInitDialog runs the same four calls inline with IDB_OPTION_BACKGROUND. Both dialogs derive from CBitmapDialog, and all four calls are already its members, so the shared piece belongs in the base class. A free helper or a copied constant would keep two sources of truth.

I move LoadSkin into CBitmapDialog and give it the background resource ID as a parameter. I make COLOR_KEY a static class constant there and drop both local copies. I also drop the declaration in the converter header, and each OnInitDialog calls LoadSkin with its own bitmap. The order matters: SetTransparent works on a live window, so the call stays after CBitmapDialog::OnInitDialog, and the header comment notes that the window must exist. A check should pin down that both windows still drag from anywhere, draw their own background fitted, and show yellow pixels as see-through.